The application's user-facing texts are hard-coded Chinese literals. They cannot be translated, and they do not follow the interface language when the user switches it. This affects the edit-rejection and write-failure messages on the parameter sheet, the "out of range" cell hint, and similar texts in the change log, comparison and offline screens. All of them should go through the translation system so that a translated build and a language switch show them in the chosen language.

In the parameter sheet code, grdPnxxxSheetSetEditText shows "不在允許範圍內" when ShownDrive.Edit rejects a value. It shows "<name> 寫入失敗" when WriteThrough reports a failed number. Both are QStringLiteral, and the failure message is built by concatenating onto PnName. grdPnxxxSheetGetCellMark sets the hint "! 超出範圍" the same way. None of these can reach a translator. I'm wrapping them in tr() because TMainForm is a QObject, so the context will be TMainForm. For the failure message, concatenation would split the sentence and fix the word order. I'm using "%1 寫入失敗" with arg(PnName(...)) so a translation can put the name wherever its grammar needs it. The change log form uses the same source text under its own context, so the two will probably be translated separately unless the translation files share them.

These strings are built at the moment they are shown, so they need no retranslation hook. The mark hint is recomputed whenever a cell mark is asked for, so it should follow a language switch once the grid repaints. I'm also putting the includes in alphabetical order while I'm here. A test should check that, with a translator installed, a rejected edit and a failed write show the translated text with the parameter name substituted. It should also check that an offline cell outside its rule still gets kOutsideRuleMarkColour with the translated hint.